Undo can leave the window holding the section and record selected before it. A later edit could then write into a record that, after the undo, is a different one. The main window also shares its base, which may outlive it, so a destroyed window must never react to base changes.

Today OnUndo calls catalog_.Undo() and relies on ShowUndone to drop the current section and record afterwards. That clearing sits on the catalog, but the selection now lives in its own selection_ object. The undo may fail, or the views may only follow once the listeners hear of the change, so there is a window in which the old slot can still be written through. I clear selection_'s section and current record at the top of OnUndo, before calling Undo. That way every path, failing ones included, starts with nothing selected. ShowUndone switches to selection_ as well. A test should select a record, undo, then accept a text edit and check that nothing is stored into the old slot, and it should cover an undo that throws.

The change listener is registered with catalog_.OnChange, which gives me no way to remove it. The base is now a shared Catalog that may outlive the window, so I register with Listen, keep the handle in changeListener_, and call Unlisten in the destructor. A test should destroy the window, change the base, and check that nothing reaches the destroyed window.